Display windows open with columns that are too narrow, so cell text is clipped. The column widths set before the first cells appear are lost. The height is also fitted before the window is shown. Columns should fit their text, widths set early should stay, and the first height fit should be right.

Today SetColumnWidths and CalcPosition each build a lambda that measures text with QFontMetrics::horizontalAdvance and pass it to columnWidths or initialRect. That bare advance ignores the margins the style draws around a cell's text, so columns come out slightly too narrow. Also, the model has no columns until the first content arrives, so the grid probably drops any widths set before that. And initialise calls MaybeResetHeight before window->show(), when the geometry the fit relies on is probably not settled yet.

I'll put the measuring in one place: a columnWidth() helper returning a TextWidth that adds twice the sum of PM_FocusFrameHMargin and one as padding, and both callers use it. The constructor seeds the model with an empty GridContent built from kind().titleList(), so the columns exist from the start. I'll split the height fit out of initialise into fitHeight, which openDisplayWindow calls after show(). The toolbar-visibility check in the fit only means anything once the window is on screen. A test should check that the widths include the padding and that the widths stay after the first content arrives.